When a book's address assignment is lost and the book reads the order goods to find out where it went, another goods read from the same window can answer first and already settle that assignment. This happens, for example, with the read a self pickup's success sends. When the book's own read then comes back, it no longer recognises the assignment as its own and sends it to the server a second time. It should instead behave as after any told loss: close as usual and send nothing again. This must hold both for the first read after the loss and for the read made when 确定 is pressed again.

Today `lookUpAssignment` marks the book busy, takes a lookup stamp and posts the goods read. `assignmentLookupCallBack` decides afterwards whether the lost assignment being resolved was this book's own. It does this by asking `UnconfirmedChanges::isOpen` for the book's subject at the moment the answer arrives. If the goods tell and `settleEvery` succeeds, a false `own` means "another book's assignment was told". The press then carries on with this book's lines, calling `sendAssignment` when `mayAssign` allows.

That check asks at the wrong time. The window can send its own goods read after the loss. `slt_proReload` does this, as a self pickup's success probably does too. If that read answers first, it settles every open address assignment, this book's included. By the time the book's read returns, `isOpen` is false. The book takes that to mean the lost change belonged to someone else, and it posts its assignment again. So one user action reaches the assignment endpoint twice.

What matters is whether the book's own assignment was open when its read went out, not whether it still is. So I record that in a member, `lookingUpOwnAssignment`, next to `assignmentLookupStamp` when the lookup starts, and branch on it in the callback. An alternative would be to have the window's read tell the book directly, or to compare stamps of whoever settled it. But the stamp already limits `settleEvery` to losses before the read. A flag captured at the same moment fits that model, and the book needs no knowledge of other readers. When the goods cannot tell, or settling fails, the callback still goes to `askAboutAssignment` as before. The flag only changes the branch after a successful tell.

The edge case is 确定 pressed again after a first read could not tell. That press calls `lookUpAssignment` again, which recaptures the flag. The assignment is still open then, so the flag is true, and a later foreign settlement must not turn it false. The other direction still needs thought. If a book looks up while only another book's assignment is open, the flag is false and the book still sends its own lines, as intended.

The test needs an assignment endpoint that resets after the body, so the loss is real and counted once. The book's goods read is held at the proxy. In the pressed-again row, the first read goes to a server answering 系统繁忙. After checking the two boxes, the test points back at the proxy and presses again. With the book's read waiting and the assignment open, `slt_proReload` adds a second waiting read. Releasing that one first must close the unconfirmed assignment. Releasing the book's read afterwards must lead to no second arrival at the broken server and nothing further on screen, and the book must close as after a told loss.